The xterm.js comparison tests are slow. A batch of recorded screens is only replayed under node when run() is called, and the test waits the whole time. The DrawingByDifferenceMatchesAFreshDrawing test builds two large batches, one unbounded and one bounded, and replays them one after the other. Replaying one mode's batch should overlap with recording the next mode's. Parameterised test names should also print readably instead of as raw bytes.

Right now ScreenBatch::run() does everything in one blocking call. It writes commands_ to a temporary file, popens node, reads all of its output, pcloses it, and then parses the pending snapshots. The node process only exists inside that call, so a test can't hand off a batch and go on working. I'll split this. A new start() writes the file and popens node. run() calls start() (a no-op if a replay is already running or nothing is recorded) and then reads and checks the output. The state that has to live between the two calls, meaning the temp files, the command line, any early error and the FILE*, goes into a private Replay struct held through a unique_ptr. Its destructor pcloses a pipe that was never read, so a batch dropped after start() does not leak a process. Because ScreenBatch now owns a pipe, copying has to be deleted. The constructor and destructor move out of line so Replay can stay incomplete in the header. Errors found in start() are stored in the Replay and returned from run(), which keeps run()'s contract of returning "" on success.

In the test, each mode's Comparisons is kept in a vector of unique_ptr. start() is called once that mode is recorded, and check() runs on all of them at the end. I'm also adding PrintTo overloads for Emulator and Window so gtest prints names instead of raw bytes.